The procedure that toggles easy auto-entry for equipment is still a stub that reports it is not built. Calling it should switch the current session's easy auto-entry setting, so users can turn auto-entry on or off for equipment the way other modules allow.

Right now TOGGLEEASYAUTOENTRYEQ is declared through QAVEQ_PROCEDURE_NOT_BUILT, which, going by its name, probably only tells the caller the procedure is missing. The module state already has a toggleAutoEntry operation, and the current data::Session carries easyAutoEntry and dataPath, so the procedure only needs to pass those two to it. I am not wrapping it in a screen helper the way BROWSEEQHEADER goes through EquipmentScreens. Toggling opens no list window, and going through ScreenRunner would be more than this needs.

The edge case is when no session is open. data::Session::current() can return null, and in that case I do nothing rather than dereference it. I still need to check whether toggleAutoEntry changes easyAutoEntry in place or only writes it under dataPath. A test should show that each call flips the setting once, and that calling it with no current session does nothing and does not crash.